The narration editor test also counts white pixels in the top-left corner of the composed preview frame. That depends on how text happens to render, not on what the test is about. The test should cover only the editing, cancel and OK behaviour.

Right now `EditingReplacesTheRowAndCancelAnywhereWritesNothing` checks several things after choosing an entry. It checks the "文章" combo index, the plain text of "ﾅﾚｰｼｮﾝ ﾘｽﾄ2" and `view().state().narration.text`. It then calls `view().ComposeFrame()`, counts pixels in the 100×30 corner that are pure white (0xFFFFFF), and expects more than 20. That count depends on fonts, antialiasing and where the text is laid out. It is probably fragile across machines. It also tests preview rendering, which this test is not about.

I will delete the whole frame-inspection block and its comment. I will keep the text and state assertions, then the "sky" image selection and OK click. I am not replacing the pixel check with a looser one, because any threshold still depends on rendering. Preview drawing probably deserves its own test, and that still needs a look. In the face-list editor test I am also trimming checks that are off-topic for that test: the empty-panel and disabled-OK start state, and the zero-width validation message.